Fitting column widths on a large bill is slow, because every number cell goes through the fixed-decimal formatter, and that formatter uses printf. The formatted text must stay exactly the same, with "." always as the decimal point whatever the locale, but the work should cost much less.

Today formatFixed clamps decimals to at most 15 and rounds with roundDecimal. It turns -0 into 0 and then calls snprintf with "%.*f" into a 400-byte buffer. Because the C library may follow the locale's decimal point, it then walks the whole string and turns every ',' into '.'. printf is slow: it parses the format string and looks up the locale. Fitting columns calls this for every number cell, so on a large bill that cost adds up. std::to_chars in chars_format::fixed with the same precision gives the same digits, is locale-independent by design, and needs no fix-up loop afterward.

I build the string from buf up to the returned ptr. With a 400-byte buffer and at most 15 decimals the result probably always fits, but I should still check the error code in case of a very large value. The separator logic after this is untouched. The file probably needs <charconv> included, and the toolchain must support floating-point to_chars. A test should pin output against known printf results: negative numbers, values that round to zero (no "-0"), 0 and 15 decimals, large magnitudes, and a comma-decimal locale set while formatting.